The source no longer matches the project's agreed formatting style. In the function that turns each defaults key into its stored string name, every case is squeezed onto one line together with its return. Several other sources and tests also have over-long lines, hand-aligned trailing comments and packed initializer lists that the formatter would lay out differently. I want the code brought into line with the formatter so that future edits produce clean, reviewable diffs with no unrelated whitespace churn. Behaviour must not change at all. In particular, the persisted key names must stay exactly as they are.

Right now `keyText(DefaultsKey key)` is one switch with a case for every enumerator: `KUSERID`, `KUSERTOKEN`, the category keys such as `KANIMALS` and `KTATTOO`, the review counters, and so on. Each case returns a `QStringLiteral` spelled exactly like the enumerator. Each case label and its `return` share a single line. After the switch, the function falls back to `return {}`. The function works. It simply doesn't follow the layout the formatter wants, which puts the statement under a case label on its own line.

The cause is plain style drift. The one-line cases were written by hand, or under looser settings. The same drift shows up elsewhere: lines past the column limit, a ternary in `CustomApplication::configure` crammed onto one continuation line, hand-padded trailing comments in the test case structs, and brace-initialized tables packed into columns. Once anyone runs the formatter over these files, every touched hunk picks up unrelated whitespace noise. I'd rather take that noise once, deliberately, in a change that does nothing else.

The code itself suggests tempting alternatives. I could replace the switch with a lookup table, stringify the enumerators with a macro, or use Qt's meta-enum machinery, since every string equals its enumerator name. I'm not doing any of that. These strings are keys under which values already sit in user defaults, so their exact spelling is persisted data. Any generation scheme adds a way for them to drift. The explicit switch with no `default` label also keeps the compiler's warning when a new enumerator is added without a case. Reformatting in place keeps all of that intact and gives a reviewer nothing to judge beyond layout.

The edge cases are about preserving things exactly. Every literal must keep its current spelling, character for character. The case order stays the same, so comparing old and new is easy. No case gets added or dropped. The trailing `return {}` stays after the switch. I also won't fold in any "while I'm here" fixes, because a pure formatting change is only useful if it is provably behaviour-neutral.

Other files get the same treatment. In the drawing-tab test, `indicatorCentre` expands into a full body, while the shorter `buttonCentre` stays on one line, which is what the formatter decides. The list of category keys is rewrapped to the column limit. In the application setup and shutdown code, the storyboard ternary and the history-loss message are broken at the operators. In the catalogue and rate-us tests, parameterized cases and lambdas are wrapped, and initializer tables get one entry per line. Trailing comments drop to a single space of alignment. None of this touches logic, and I'll check each wrapped expression to make sure its meaning is unchanged.

For verification, the existing suites are the pin. They already use `keyText` for `KLOCALDATASTOREDATE`, `KCOLORFUL` and the other category keys to seed user defaults, and they check catalogue order, refresh decisions and what the rate-us buttons store. They should all pass with no edits beyond layout. If a test doesn't already exist, one worth adding asserts that `keyText` returns each enumerator's exact name for every key. That turns the persisted-name contract into a checked fact, so a later refactor of this switch can't quietly change it.